Right now the "..." buttons beside the Search String and Replace boxes are disabled, so there is no way to type a search or replacement as raw bytes. That makes nulls and other control characters in binary files hard to find. Those buttons should open the Binary Mode editor on what the box holds. On OK, the edited block is kept, the box shows the binary-mode placeholder, and a run uses the block's bytes. Reopening should show the kept block, and Ctrl should reopen on the box's own text. The block should survive restarts with the other settings.

Today `buildControls` creates a "..." button for all four input rows. It calls `setEnabled(false)` on each one, then turns the mask and path buttons back on. The button beside the search box and the one beside the replace box stay dead, and only the first element of `addInput`'s pair is kept for those rows. The binary-mode editor is the missing piece. A dialog for it now exists, so I can wire these two buttons to it instead of leaving them disabled.

I keep the two buttons in members, `m_searchBlockButton` and `m_replaceBlockButton`, and connect them in one loop that passes a `BlockSide`, so both sides share a single `editBinaryBlock`. Since no button is disabled any more, I drop the default `setEnabled(false)` in `addInput` and the explicit re-enabling of the mask and path buttons. That is simpler than enabling all four one by one. Running the dialog goes into `runBinaryModeDialog`, which returns an optional block so Cancel changes nothing. The same pass lets me hook up the Script command and drop it from the unavailable list in `commandAvailable`. The command-rules test should then expect it enabled in script mode and disabled while replacing.

The tricky case is which text the dialog opens on. If no block is kept, or the box shows text of its own, the dialog should start from the typed text. If the box shows the placeholder, the dialog should show the kept block and not the placeholder string. Ctrl overrides this and opens on the box's literal text, even when that text is the placeholder. After OK the box must read exactly `kBinaryPlaceholder`. After Cancel both the box and the block should stay as they were. The block has to be saved when the window closes. I expect it under the Flags group in the config file, which probably needs a look in the settings store.

The test writes two files: one holds x, a null, byte 1 and y, and the other holds only x, a null and y. It types `\0x00\0x01` into the search box and clicks "..." while a zero-delay timer answers the modal dialog. The timer checks the text in the dialog's QPlainTextEdit, then accepts or rejects.

After OK, the test checks that the box shows the placeholder. A search should then finish with exit status 0, with a.bin as the first hit and b.bin nowhere in the results. Reopening and cancelling must show the kept block. A Ctrl-click must show "Binary mode -->>", and the box must still show the placeholder afterwards. Finally, closing the window must write `\0x00\0x01` to "Flags/Binary Search" in tw.conf.